On the safe-cracking game's window, the door picture sits behind the panel's controls: two message lines, three digits with their dials, "Ok" and two lamps. Nothing checks that those controls fall on the door's plain steel face and not on its frame, a hinge, a bolt or a rivet. A redrawn picture in any edition could put a control on such a detail and look broken. We want an automated check, run for every edition's picture, that each control and a few pixels around it lie on the plain face. Message lines count too, since they turn into a blue bar once they speak.

The game's tests already build the window (Cassaforte with its frmProva4 form) and can load the picture the build produced for an edition through figuraDellaBuild. righePerEdizione supplies one row per edition. Nothing yet relates the widgets' positions to what the picture shows beneath them. Any redrawing of cassaforte.bmp can therefore put a hinge or the frame's edge under a digit without a single test noticing. I will add a data-driven test that fetches the edition's digit, loads images<digit>/cassaforte.bmp, and fails with the file name if it is missing.

To say what counts as the plain face without hard-coding coordinates, I classify pixels by colour. The face is a light, cool grey: the smallest of the three channels is at least 0x80, and the spread between largest and smallest is at most 0x28. The frame and the door's edge are darker, the hinge and bolt outlines near black, and the rivets gold, so each of them fails one of those two bounds. A colour rule survives redrawing better than a list of forbidden rectangles would.

The picture is shown in Image1, which may be scaled. So I map each control into window coordinates, take it relative to Image1's top-left, and scale by the ratio between the picture's size and the widget's size. Each rectangle gets three pixels of margin on every side, floored at its origin and ceiled in extent so the check errs on the side of covering more. A pixel outside the picture also counts as a failure, so a control hanging off the image is caught. I walk Frame1's direct children and skip Image1 itself. Message lines stay in the walk even while they are empty, because they paint a bar once they speak. I record the first bad pixel per control, with its object name, so the failure message points somewhere useful.

I also pin the count of controls at 11: two lines, three digits, their dials, "Ok" and two lamps. That way a control that moves out of Frame1, or a new one, does not silently escape the check. If some edition's picture fails, the fix belongs in the artwork, not in the test.